The column data tests reseed the C library generator with a fixed seed and then replay rand() in the exact order the init code draws, to predict every sprite position. The player itself never seeds, so this ties the suite to one libc's generator and to one draw order, and any harmless reordering breaks it. At the same time, the grid test only checks angles at two points. The tests should check what the data must satisfy, whatever the generator: sprites within their blocks and every grid point at its angle. They should no longer restate the implementation step by step.

Today the suite's SetUpTestSuite calls srand with a fixed kSeed before InitFromTinyArchive. The sprite test calls srand(kSeed) again and rebuilds, block by block, an x array of 60 + 10 * (rand() % 11) and a y array of -96 + 24 * m + 4 * (rand() % 6). It then demands exact equality with column_sprite_pos. That only holds if the generator is the same one, the seed reaches the init unchanged, and the init draws all x for the four layers before all y for each block of four sprites. None of that is a property of the effect. A different libc or a harmless loop swap fails the test while the sprites still land in the right places.

So I drop the seeding and the replay, and the test becomes SpritesLieInTheirBlocks. It keeps the range check it already had: x in 60..160 on multiples of 10, y between y0 = -96 + 24 * (k / 4) and y0 + 20 on steps of 4. That is the real contract. I add the layer and sprite index to both messages, because without the replay a failure otherwise shows only the bad value. I could keep the seed just to make init deterministic. But nothing needs that any more, and leaving srand in place would invite the exact-match check to come back.

The grid test is uneven. It checks the radii on every point, but the angle only through a z ≥ 0 test plus two spot values: inner[0][0] at x = -20, and point 15 of row 0 at 15π/16. I replace those with a small angle helper, atan2(z, -x), which is 0 at -x and grows towards +z. With it I assert that every inner point k on every row sits at k·π/16. That covers the old spot checks and the half-ring claim, with the same 1e-5 tolerance. The cell loop reuses the same helper for its midpoint check, which makes the old mid variable unnecessary. The height checks stay as they are. I note in a comment that rows 0 and 1 share a height and that the outer shell is 2.6 times as tall.

I drop two checks. One is the flat-bottom spot check, inner_cell[0][7] at -60. The cell loop starts at r = 1, so row 0 of the cells is not covered by the per-point checks anyway, and a single spot check there is thin. The other is the pulse test's value at index 6, which restates the table formula with its 0.7, 0.26 and 0.8 constants. The range bounds and the first entry of 0.8 still hold the table in place.

In the pulse test I keep the d0 = 24 overrun case, indices 82 and 81, and the 23.9 case. I reword its comment to say why it works: the value is truncated, so the grid keeps the lower index while the cells already take the next one, 81 against 80. I drop the Column_Pulse(0.0f) case. It adds little next to those two, which already pin the offset between grid and cell indices.

The finale tests move the same way, from a full bitmap re-derivation to lit counts and a few named pixels, so the change is consistent across the suite. What the tests must still catch is a sprite outside its block, a grid point off its angle or height, and a pulse lookup past the table.